Production sources in the compat layer define compat::testing functions and carry test-only state: desktop size overrides, beep records, registry file overrides, window resets. That ships test scaffolding in the product and ties the library to its tests. The testing helpers should live apart from production code, which should expose only neutral points the tests can use.

In this file, desktop() checks two file-local ints, desktopOverrideWidth and desktopOverrideHeight, and uses them when both are positive. Otherwise it asks compat::host::current().desktopSize. The file also defines compat::testing::setDesktopSize and currentCursorId. The same kind of thing happens in other files: MessageBeep keeps a capped record for takeMessageBeeps, and the registry keeps a registryOverride string. I'll swap the override state for a function pointer, compat::win32::hooks::desktopSize, declared in a shared hook_points.h. It starts as nullptr. When set, it may fill in width and height and return true, and if it returns false, desktop() falls back to the host. This keeps production free of any test knowledge. Keeping the testing functions behind a QUARRY_TESTING ifdef, as the registry does now, would still leave test code inside the source.

The testing code moves to separate files that install the hook in a static initializer. currentCursorId reads currentCursor under tableMutex, so that helper needs currentCursor and tableMutex to stay reachable from detail. A test should check that desktop() reports the hooked size, and that it uses the host's size when the hook is unset or returns false.